The C++ sources and tests have no consistent layout. Include lists come in no particular order. Some lines run far past any sensible width. Tiny helpers are squeezed onto single lines in some places and not in others.

This makes diffs noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a line. It also makes review harder than it should be.

The wanted outcome is the whole tree in one mechanical style: sorted includes, lines held to a fixed width, and function bodies on their own lines. Behaviour and test expectations must stay exactly as they are.

Right now the document tool test opens with its project headers in a haphazard order: TestSupport.h and TextFile.h come first, then People.h, Things.h, Loans.h and Ciphers.h. Several statements run well past a reasonable width. The stream insertion into p_Itens() is not one of them, though it is split as well. Examples are the two EXPECT_EQ calls comparing exported CSV text, and the EXPECT_TRUE that looks for "Não foi possível ler: " in the error output. The companion files have the same problems. The SMTP client test and the SMTP/connection window test have misordered Qt includes and overlong assertions. The DocTool source has an unsorted include block, a long csvField condition, and one-line yes and lines helpers.

Nothing is broken functionally. The need is consistency, so that future edits produce diffs about content rather than layout. I want to apply one formatting rule set across every file rather than touch up these spots by hand. Hand edits drift again. A single mechanical pass is reproducible, and anyone can re-run it before committing. So I accept the formatter's choices even where they look slightly odd. One example is breaking a two-element chain like p_DatasCobranca() << "10/03/2015" << "13/03/2015" so that each literal sits on its own aligned line. Tweaking those by hand would only be undone on the next run.

The edge cases are about keeping semantics identical. Reordering includes is only harmless if every header is self-contained. In the test file, Ciphers.h now comes before TestSupport.h and TextFile.h. In DocTool, Ciphers.h, Document.h and Exceptions.h move ahead of LocaleText.h and TextFile.h. If any of them quietly relied on an earlier include, the build will show it, and the fix belongs in that header, not in the order. For the long CSV expectations, I have to make sure that only the argument of QString::fromUtf8 moves to a new line. The adjacent string literals must stay adjacent so they still concatenate into the same expected text. The "\r\n" separators and doubled quotes must survive untouched. Splitting a gtest macro before its trailing << message keeps the streamed context attached to the same assertion.

Besides the four files here, probably every other C++ file in the project needs the same pass, so the style is uniform and not patchy. A formatter configuration file probably also has to exist or be updated so the rules are recorded. I still need to check that nothing generated or third-party gets swept up.

Tests should need no new cases. The existing suites for export, the SMTP client and the windows must compile and pass with their expectations unchanged. That is the proof that only whitespace and include order moved. A useful extra guard is running the formatter in check mode over the tree so that later unformatted code is caught.